Lowering and running circuits with many small gates spends too much time on allocation and bookkeeping. Each instruction keeps its qubits and angles in separately heap-allocated vectors, and every lowered record reads the clock for interrupts. Small-gate programs should lower and run faster, with unchanged results.

Today `Instruction::qubits` is a `std::vector<std::size_t>` and `angles` a `std::vector<double>`. Nearly every gate touches at most a few qubits and angles, so each instruction pays for two heap allocations. I am switching both to a small inline list. Qubits become `QubitList`, which holds up to four inline, and angles become an inline list of three. On top of that, the lowering code calls `poll_interrupt()` once per record, and a clock read costs more than the record itself. I will poll every 256 records instead, using a counter that also counts records inside blocks.

The new list is not a vector, so every caller that needs one must change. In the density-matrix loop here, `apply_unitary` and `apply_kraus` still take vectors. In the gate, channel and reset cases I convert `step.qubits` once per step with `to_vector()`, before looping over the ensemble, and not once per ensemble member. Each case gets its own braced scope so the local can be declared. Measure is left as it is and needs a look. Elsewhere, the planners' `owners_of` and `fits_all` take a span, and the spots that store a qubit list in a `WideStep` or `DiagonalTerm` convert with `to_vector()`. `translate` resizes a `QubitList`, so the list has to support `resize`. Tests should check that gates with more than four qubits spill correctly, that results match the old vector-based runs, and that an interrupt is still noticed during long lowerings.